When our GDI emulation fails a call, what GetLastError reports afterwards is not reliably a Win32 error code. The icon and image loaders set a C errno name (ENOENT) when a resource or file is missing. Everything else goes through a small internal helper and a private set of error constants. We want every failure path in the icon, image, image-list, blit, region and object code to leave a standard Win32 code: ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND or ERROR_BUSY. Ported programs compare against those names, so they must see exactly what Windows would report.

Right now every error code this file sets goes through SetError rather than SetLastError. SetError is a one-line wrapper defined in the object-table code; all it does is forward its DWORD to SetLastError. Callers hand it one of two kinds of value. Most pass private constants such as kErrInvalidParameter, kErrInvalidHandle and, in DeleteObject, kErrBusy. LoadIconA, LoadCursorA, LoadBitmapA and the LR_LOADFROMFILE branch of LoadImageA pass ENOENT, which is a C errno name and not a Win32 code.

The ENOENT calls are the clearest problem. Whatever number ENOENT has on a given host, it belongs to the errno domain, and a program checking GetLastError against ERROR_FILE_NOT_FOUND should not depend on the two happening to agree. The private kErr constants probably do map to the matching ERROR_ values, but I would have to look at their definitions to be sure. Either way, they are a second vocabulary that readers must translate in their heads. The wrapper adds no behaviour on top of SetLastError, so it only hides which code actually reaches the caller.

I could keep SetError and fix only the arguments. But then the helper would still invite new call sites to pass errno values or fresh private constants, and it gives nothing in return. So I will drop the wrapper and call SetLastError directly with the ERROR_ names everywhere. The code each path reports should then match its documented Win32 meaning. That touches more than this file. The definition goes from the object-table file, and every user needs converting: the image-list argument check and ImageList_Create, Blit, DibFromInfo, PatBlt and MaskBlt in the blit code, and the region helpers and constructors. The declaration of SetError in whatever header exports it also has to go. The kErr constants may become unused, and I will check whether anything still references them before removing them.

The selection logic in each path stays exactly as it is. CreateIconIndirect still reports an invalid handle when info is present but a bitmap lookup fails, and an invalid parameter when info is null. GetIconInfo and MaskBlt keep their same split between handle and parameter errors. DrawIconEx still sets ERROR_INVALID_HANDLE only when the DC resolved but the icon did not, and leaves the error untouched when the DC itself is bad. DeleteObject keeps ERROR_BUSY for both refusal cases, the owned region and the selected object, alongside the counters it already bumps. BitmapFromFileBytes reports ERROR_INVALID_PARAMETER for undecodable or empty data. LoadBitmapA keeps the distinction between a null name and a missing resource.

I should build with SetError gone so the compiler finds every remaining call, including any I have not listed. I also need to make sure ERROR_FILE_NOT_FOUND and ERROR_BUSY are defined in the Windows-compatible headers this code compiles against, since they may not have been needed before.

Tests should pin the observable codes. After LoadIconA or LoadCursorA with a non-null instance, or with an unknown ID, GetLastError should equal ERROR_FILE_NOT_FOUND. LoadImageA with LR_LOADFROMFILE on a nonexistent path should report the same code. LoadImageA with an unsupported type should report ERROR_INVALID_PARAMETER. DestroyIcon on a bogus handle should report ERROR_INVALID_HANDLE. DeleteObject on a selected object should report ERROR_BUSY. The tests should also cover DrawIconEx with a valid DC and an invalid icon, and CreateIconIndirect with null versus a bad mask, checking that the two cases report different codes.